Storing a backup costs more for its journal than for everything else in it. Every journal entry becomes its own row, and a backup with a long journal is slow to write, even though nothing ever reads a journal except whole. A journal should be stored with its backup as one value, so that writing a backup is about as cheap as its image. Backups already in existing stores must still return their journals. A journal that cannot be read back should come out as empty, with a warning, and must not affect reading the backup's image.

Today `addBackup` opens a transaction and inserts the backup row with `RETURNING id`. It then inserts the journal into `journal_entries` in one statement: the whole journal is bound as a JSON array of [time, code, partition, zone] and expanded into rows by the dialect's `journalRowsFromJson` SELECT. If either insert fails it rolls back and returns 0, otherwise it returns the id once `commit()` succeeds. `journal()` reads `journal_entries` by `backup_id`, ordered by position. Binding one value already took care of the per-statement cost. What remains is that the database still creates and indexes a row per entry, and for a backup that is the costly part.

The journal is only ever read whole, so rows buy nothing. I will add a nullable TEXT column `journal` to `backups` as a new schema migration, which moves the schema version from 8 to 9, and write the JSON array straight into it in the same INSERT as the image. That single statement means `addBackup` no longer needs a transaction or a rollback: if no row comes back it returns 0, otherwise the id. The dump keeps `error_handler_t::replace`, so bad UTF-8 in an entry does not throw while storing. An empty journal is stored as "[]" rather than NULL. `journalRowsFromJson` then has no callers, so it goes from the dialect, along with its implementations.

I could keep the rows and speed up the insert some other way, but that only trims the per-row cost and does not remove it. I also do not want a migration that moves every existing backup's entries into the new column. That would rewrite a large table while the store opens. Instead the migration only adds the column, and old backups, whose `journal` is NULL, keep their rows in `journal_entries`. `journal()` therefore reads the column first and falls back to the existing query over `journal_entries` only when the value is NULL. The old table has to stay in the schema for that.

Reading the column means trusting stored text, and the value could have been edited or corrupted. I parse with exceptions off (`parse(..., nullptr, false)`), so bad JSON gives a discarded value, which fails the `is_array()` check. Before building any row I check that every entry is an array of exactly four elements: two strings, then two integers. If anything fails I log a warning naming the backup and return an empty journal rather than a partial one. The check has to be strict, because calling `get<int>()` on a string would throw. Built rows leave the field between code and partition default-constructed. Whether the fallback path fills that field the same way still needs a look. A missing backup id returns an empty vector.

The rest of the store should be unaffected, since the image lives in its own column and `backupImage` reads only that column. A bad journal therefore cannot make the image unreadable.

Tests should pin down several things. The schema-version message now says 9. A normal backup's journal round-trips, including partition and zone. A backup with an empty journal reads back empty, not as a fallback to old rows. Writing malformed values directly into `backups.journal` through a separate connection makes `journal()` return empty, while `backupImage` still returns the original image. The malformed values to cover are an entry whose partition is a string, an object instead of an array, and truncated JSON. A backup with a NULL journal and rows in `journal_entries` should still return those rows in order.